When a 1094-B/1095-B form-data file is numbered, each filed form's record and submission identifiers are stored with two separately built updates per recipient row. Large filings pay for that twice per form. Both values should be stored in one pass per row, still all or nothing.

Today StoreNumbering for Forms B runs inside StoreInOneTransaction. It bumps the company's submission ID. Then it loops over `filed`, calling UpdateRec_RecordId_B and UpdateRec_SubmissionID_B for each form, and each call formats its own SQL string. The `stored &&` chain stops real work after the first failure, but the loop itself still runs to the end. Two statements per row, each parsed anew, cost the most in big files. I'll call UpdateRec_FiledNumbers_B(filed, input.numbers.submission) instead. It prepares one statement that sets RecordID and SubmissionID together, binds each form's values, and returns false at the first row that doesn't update. The C path gets the same treatment.

The order stays the same: submission ID first, then the filed forms, then UpdateRecordId_B and UpdateFile_Size. An empty `filed` span has to succeed without touching the database. A test should check that both columns land on every row. It should also check that a missing recipient row makes the whole transaction fail and roll back.